Serializing with sort_keys is slow when a document holds many dicts with the same key set, such as lists of records, because every dict's keys get sorted again from scratch. Output must stay byte-identical, but repeated shapes within one call should be sorted only once.

Right now serialize_sorted_or_indented sets up the scratch buffer and calls walk_document with a WalkMode whose last field is options.sort_keys. Each dict reached during the walk is then sorted independently. For an array of records that share keys, the same ordering work is repeated for every element. I plan to keep a per-call cache of key shapes to their sorted order, living on the stack for the duration of this one serialization. An RAII scope makes it visible to the sorting code during walk_document, and it is installed only when options.sort_keys is set; otherwise null is passed. A per-call cache avoids any global state, cross-call staleness, or lifetime issues with keys that may be freed between calls.

The cache type and scope will probably live in a new sort_keys header, and the dict-sorting path needs to consult the active scope. Validating a hit matters: dicts whose keys match in count but differ in identity or order must not reuse a stale ordering. Tests should cover many same-shape dicts, mixed shapes, and nested dicts, and should check that output equals the uncached ordering.